Deleting a chapter or a whole material gets the fate of its generated variations wrong. Today the choice depends only on the material kind: anything that is not a test goes, and everything generated from a test stays. So a printed variation of a test lingers forever, while an evaluated on-screen examination of a textbook or written test is destroyed along with the chapter, losing people's results. Printed variations should always go with their chapter. Evaluated examinations of any kind of material should always stay, and so should unfinished examinations of tests. Older rows that carry no flags should keep going.

At present `DeleteVMItems` collects the sznGVItems rows of the chapters being deleted with the single condition `VMTyp <> 2`, then hands them to `DeleteGVItems`. The comment beside it treats every generated chapter of a test as an examination result and everything else as disposable. That ignores what the row actually is. The table carries `ForPrint` and `Vyhodnoceno`, and those flags, not the material type, say whether a row is a throwaway printout or a person's result.

The rule I want is this. A row goes if it is printed. Otherwise it goes only if it is not evaluated and its VMTyp is not 2, so an unfinished test examination stays. Rows written before the flags existed have NULLs, so I wrap the flags with COALESCE: a missing `ForPrint` means not printed, and a missing `Vyhodnoceno` means not evaluated. A NULL VMTyp counts as 0. That way an old unflagged written-test row is still deleted, as it is now. I would rather pass the boolean values as bound parameters than write literals, because boolean literals probably differ between the SQL dialects this runs against. That means `Collect` needs an optional parameter list, passed to the `QueryOpen` overload that takes parameters. Calls without parameters keep the current path. I should check that this overload exists and binds positional `?` the way I expect.

The cases to pin down cover ten rows of the matrix. Printed rows of a textbook, a test, and a type-3 material all go. Evaluated rows of types 0 through 3 all stay. A test under examination stays, while a type-3 material under examination goes, because only VMTyp 2 is protected there. The flagless type-1 row goes.

The test runs this matrix twice, once deleting through sznVMList and once through sznVMItems, because both paths end in the same chapter deletion. After each run I compare the surviving sznGVItems IDs exactly with the expected ones. I also check that sznGVZad shrinks to one row per survivor, so the children of deleted variations go with them, and that the chapter itself is gone either way.